Moving several selected steps up or down in the image correction step list ignores which step has focus. The block always goes next to the first selected step's place, so with a spread selection it lands somewhere the user did not point at. The move should follow the focused step, and the focus should stay on that step.

Today MoveStepBlock sorts the selected indices and drops duplicates and out-of-range ones. It then takes the steps out, keeping their order, and reinserts them at selected.front() plus or minus one, clamped to the shortened list. Nothing moves when the first selected step is already at the top or the last is already at the bottom. With b and d selected and d focused, "up" therefore works from b, which is wrong. I'm adding a focused index to the declaration and the definition. The target becomes focused minus or plus one, counted in the list without the block and clamped to its end. The block stays put when there is no focused step, when the focus is out of range, or when the target would fall outside 0..n-1.

MoveSteps in the form has to pass StepList->currentRow() and then put the focus back on the same step within the moved block. The header comment needs rewording to match. The tests should check these cases: with b and d selected and d focused, "up" gives "acbde"; with that selection and focus, "down" gives "acebd", clamped to the end; focus at either end, or none at all, moves nothing; out-of-range selections are dropped.